The table's limits are written down separately in several places. The command-line reader keeps its own maximums and percent-unit bytes, and its --help lines spell out "1 to 30", "0 to 99" and "0 to 9999" by hand. The generator has its own copy of the "％" bytes, and the window test hard-codes the same numbers again. A constant called kMaxTableCount means 99 while the window allows 30. I want each limit and the percent unit defined once and shared, so that the window, the command line, its help text and the generator cannot drift apart.

Right now the command-line parser defines kMaxCount as 30, kMaxBorder as 99, kMaxLength as 9999 and kMaxSpacing as 99 in its anonymous namespace, along with kPercentUnit as the CP932 "％" bytes. The settings header separately carries a kMaxTableCount of 99 that the generator uses to clamp counts. The generator also has its own kFullWidthPercent, and the settings defaults write the same two bytes as literals. The --help descriptions are string literals with the numbers typed in, while the "accepted" messages are already built from the constants. So the two texts for the same option can disagree the moment someone changes a limit. The parser also has a private hexDigit.

The root cause is that nothing ties these values together. I'll put the window's limits in one shared header: the minimum and maximum row/column count, the border, the size, the spacing, and the box lengths the window test checks. The parser, the generator and the test will all include it. The name kMaxTableCount is taken for the window's count limit, which the test pins as 1 to 30 through kMinTableCount and kMaxTableCount. The generator's 99-entry clamp therefore needs its own name, kMaxGeneratedCount. Its value and the edge-array sizes presumably stay as they were, and I should check that in the new header. The percent unit moves next to TableSettings as a string_view. That is where widthUnit and heightUnit get their defaults, and where the generator compares against them.

For the help text, I'll add a small ranged helper that builds "<what>, <min> to <max><rest>". The alternative is keeping the literals and trusting reviewers to keep them in step. That is exactly what fails, and countAccepted already shows the pattern. The rows and cols entries, border, width, spacing and padding all go through it. The height line only says "likewise", so it needs nothing. lengthAccepted switches to kMaxSize, and so does wholeNumber in SettingsReader::length. The read.count calls for rows and cols use the shared minimum and maximum instead of a bare 1, which changes the column alignment of that block of comments.

One detail is the unit assignment. kPixelUnit stays a local AnsiString, because only the parser needs it. kPercentUnit becomes a string_view, so the ternary needs an explicit AnsiString(kPercentUnit) to give both arms one type. I'll also switch the TableSettings member initialisers to brace construction from the string_view. The hex parsing moves to a shared HexDigitValue called with c.unicode(). I need to check that it accepts a char16_t and treats both letter cases as the old function did, since the colour comment promises either case.

The window test should stop hard-coding 4, 9999, 99 and 30 and compare against the shared constants, with a note that uic cannot read them from tab.ui. The .ui file itself still holds literal numbers, and the test is what keeps it honest. I also need to look for any other file that used the old kMaxTableCount, kFullWidthPercent or a local hex-digit helper, since each one now needs the new names.

Tests should pin down a few things. Each --help line must still read the same text as before, for example "rows, 1 to 30 (縦 tate_b); default 5", assuming the shared values keep the current limits. At the boundaries, --rows 30 must be accepted and 31 rejected, --border 99 and --width 9999 must pass, and one more must fail. A percent width must set widthUnit byte-equal to the default and make the generator emit a percentage. A lowercase and an uppercase #rrggbb must both parse to the same colour.